From the main menu there is no working way to open the report tag analyser for a template. Choosing it should open the report file analysis window for the chosen template file. That window needs the application's settings and data module, just as the designer entry does.

In main, the menu's windows structure gets its callbacks filled in one by one: xmlDebugger, designer and returnToDesigner are wired here, and settings and *dm are in scope. The menu probably has a tagAnalyser slot that takes a MainFrame and a template file path, but main never assigns it, so the entry does nothing. I'll include the ReportFileAnalysis header and assign a lambda that forwards to TfrmReportFileAnalisis::open with the frame, the template path, settings and *dm. The class name's odd spelling is unclear, but I have to match it. I could add a factory function next to clientDesigner, but a lambda is simpler when the only job is forwarding arguments.

The lambda captures by reference. That is fine as long as settings and dm outlive the menu, which seems to hold because both live in main's scope. I still need to check that the menu slot's signature matches this lambda. A test should confirm that choosing the menu entry opens the analysis window on the given template.